Dimension texts that are re-laid out when a dimension updates do not match where the dimension command itself places them. This is most visible when the text block is too long for the line or is turned against it. The box size, the gap across the line and the fit test should agree in both places, so that updated dimensions look as if freshly drawn.

Right now setup_toltext computes the text box length as w * (1.5 * n - 0.5) + w. Its height is 2 * h when the tolerance mode is 0 or the tolerances are equal, and 3 * h otherwise. calculate_break then builds corner vectors from that box and intersects them with the measured line in a local gap_half helper. The update path in the other file has no matching logic, so it sets the text off the line even when it does not fit. I am moving the box size, the gap and the fit test into shared helpers next to dim_number_across: dim_block_length, dim_block_height, dim_gap_half and dim_block_fits. In setup_toltext I will call the first two so the formula exists in one place only. I am not copying the geometry into the updater.

dim_gap_half works from the turn between the text and the line. It guards a zero cosine or sine with HUGE_VAL, because a side parallel to the line is never crossed. The centred break also has to use half of dim_lngth rather than dimlen, since dimlen is adjusted for rounding. Tests should check the box sizes for each tolerance mode. They should check the gap at turns of 0 and 90 degrees, and that a block that does not fit ends up on the line.